The tests locate the examples folder (and the fuzz corpus) by walking up from the `__FILE__` path. That path breaks whenever the compiler records a relative or remapped `__FILE__`, or the tests move. The tests should find the source tree reliably. They also need to compile against the analysis results flag, which is now read through an accessor.

Today `ExamplesFolder()` takes `std::filesystem::path(__FILE__)`, strips three components with `parent_path()` and appends "examples". This works only if `__FILE__` is an absolute path at a fixed depth below the repository root. Builds that pass relative source paths or remap prefixes break it, and so does moving the test file. The corpus lookup in the fuzz-replay test makes the same assumption with its `..` chain. I'll have the build define `ZARO_SOURCE_DIR` as the project root and build both paths from it. This is better than tuning the number of `parent_path()` calls, which would stay fragile. The build script still needs a look to confirm that the definition reaches every test target.

Separately, `ResultsValid` on the analysis has become an accessor with `SetResultsValid`. So `ExpectAnalysed` must call `Doc.Analysis.ResultsValid()` instead of reading a field. Nothing else in this fixture changes. The existing example-loading tests already pin the path behaviour: if the folder is resolved wrongly they fail to open any file.